The HTTP limits tests no longer fit the server. Connections are moving onto a shared network loop, and handlers now answer through a callback. The tests' gate still parks requests by blocking the handler thread, which would stall every other connection on that loop. Several hostile cases are also untested: a flood of requests that carry no credentials at all, a peer that never reads a large answer and so keeps its slot, and a known register being starved while other addresses fill the slots. The tests should hold answers without blocking and should pin down that a legitimate register keeps getting 200s under each of these attacks.

Today TGate keeps a request in the handler itself. Wait takes the lock, counts the caller as waiting, and sleeps on a condition variable for up to 20s until Open flips the flag. HoldBodiesFrom installs OnServerClientRecSendData, which calls fGate.Wait() for large bodies and then sets a 200 with no content. The fixture default-constructs TSCServerHTTP. That model assumes one thread per connection. With the server built on a TNetworkLoop and handlers getting a request plus an answer function through OnRequest, a blocked handler would freeze the loop. The budget tests would then measure a frozen server, not the limits.

So the gate should hold the answer rather than the thread. Hold stores a release closure if the gate is closed and otherwise runs it at once. Open swaps the held closures out under the lock and calls them after releasing it, so an answer that re-enters the server never runs under the gate's mutex. Waiting becomes the number of held closures. HoldBodiesFrom answers small bodies immediately and passes `answer(THttpAnswer::WithStatus(200))` to the gate for large ones. This matches how the display keeps requests until its UI thread takes them. The fixture gains a loop member declared before the server, so the server is destroyed first.

Next, I want a test for a flood without credentials. Seven fresh connections from 127.0.0.6 post with no token. The statuses should be five 401s and then two 429s, the same treatment as wrong codes. A register at 127.0.0.1 must still get 200 afterwards. This pins down that omitting the code is no cheaper than guessing it.

The second test covers a peer that never reads. The server allows two connections, authentication is excluded so nobody becomes a protected register, and the handler returns a 16 MiB body. The test waits until the answer is being written, using a longer allowance under sanitizers, then opens a second connection and a newcomer. The log must show 127.0.0.2 closed as idle for the new one, 127.0.0.3 must be untouched, and the count must stay at two. So a connection stuck writing has to count as idle from the moment the write begins, not busy. Then a second stuck peer takes 127.0.0.3's slot, and its connection must end within the write deadline, Timeouts.Write set to kAnswerBuilt plus 2s, with some slack. The handler uses a local atomic, so a guard stops the server before that local goes away, even when an assertion fails.

Last, a fixture runs a register under attack with the display's default auth throttle policy. The register posts every 40ms, on a kept-alive connection and every fourth time on a fresh one. Any non-200 is a failure. Every loop has a count bound and stops at the end of a 4s attack, so a regression cannot hang the suite. In one attack, nine threads from 127.0.0.2–4 pipeline batches of 2000 credential-less posts and never read the answers. In the other, six flooders churn TLS handshakes across 200 loopback addresses and each keeps its last connection open.

Each attack test expects zero failures, at least ten posts, and enough attack activity to show the attack really happened: at least nine attack connections, or at least fifty handshakes. The pipelined test also checks that the log has a "no credentials" refusal for 127.0.0.2.